When a clip or file is dropped on a lane or on the drop preview list, the program always tells the drag's source that the drop was taken, even when nothing happened. A move refused because the place is taken, a clip dropped back on its own lane, a file that cannot be opened, or a playing clip that may not be moved all still count as accepted. The source then acts as if the data had moved. A drop should report acceptance only when a clip was actually laid on a lane or the preview actually started playing.

Right now `takeLaneDrop` returns nothing, and neither do `takeClipFromOtherLane` or `LaneHost::droppedOnLane`. Whoever answers the platform's drop event has no way to learn the outcome, so it probably accepts every drop it delivers. The list box does the same: `ListBox::dropEvent` calls `acceptProposedAction()` before `dropped()` runs, and `dragMoveEvent` accepts without checking anything. The fix is to carry the real outcome from the editing code up to the place that answers the event.

`takeClipFromOtherLane` needs little work. Each early `return` becomes `return false`: foreign data, own lane, a lane other than 1 or 2, a clip no longer found, an overlap, a playing clip that would be moved, or no picture. It ends with `return true` once `addNewClip` has run. An Alt copy counts as laid, the same as a move.

`takeFile` is harder, because its bool already means something else. It returns true on success and also when the place is taken. That second true is deliberate: `takeLaneDrop` clears the selection after a refused overlap, just as after a success. It skips the clearing only on a real failure, where the status line carries the error. If I reused the bool to mean "laid", the refused case would stop clearing the selection. If I added a second bool, it would be easy to misread. So I'm giving it a small three-way result, `Failed`, `Refused` or `Laid`, with the comments moved onto the values. `takeLaneDrop` then keeps its current behaviour: on `Failed` it returns without clearing the selection, and otherwise it clears it. It reports laid if either the clip part or the file part laid something. An item can carry both clip data and file or text data, so a laid clip followed by a failed file still has to return true. The early return therefore gives back `laid`, not false.

Up the chain, `LaneHost::droppedOnLane` returns bool and `LaneServices` returns false when no drop is pending. That guard already lets one drag that entered a lane give at most one handled drop, and a second drop has taken nothing. The recording test host returns false. The lane view's drop handler probably needs to feed this result into its event answer, and that still needs a look. On the list side, `dropped` becomes bool, with false as the default. `DropPreviewWindow::preview` returns false on a missing file, an empty path or a movie that won't open, and true after `play()`. `ListBox` answers enter, move and drop through `platform::answerDrop`, and for the drop it uses `accepts(...)` combined with what `dropped` returned. The move event now also checks `accepts`, instead of accepting blindly.

One edge case is order. Accepting only after handling means the editing work runs before the source hears back. That is fine here, because the handling is synchronous. I'm not changing what any status text says.

Tests should pin down that `takeLaneDrop` returns false for a clip dropped on its own lane, for an overlap refusal (and that the selection is still cleared in that case), and for a file that fails to open (where the selection is kept). It should return true for a laid file, for a moved or copied clip, and for a laid clip even when a file part on the same item then fails. `LaneServices::droppedOnLane` should return false for a second drop without a new enter. For the preview list, a failed open should leave the drop unaccepted.